Each optics window knows its help section only by a heading string, and nothing names the window in scripts and saved work. Its tool-bar picture is also not kept with the window. Each window should have a stable name that scripts and remembered work use, with its help section anchored under that name. Its help text and its tool-bar icon should belong to the window itself. The short-pulse window's note on optical path should also cover negative values.

Today the short-pulse form, like the other optics windows, has kCaption and kHelpHeading ("Short laser pulses"). The help key opens the section whose heading matches that text. That ties help lookup to prose a writer may reword, and it gives scripts and saved work no fixed identifier. I'm replacing kHelpHeading with kName ("short-pulses"), a lowercase dashed name that stays put even if the title changes. The help section becomes a static fields::HelpSection kHelp, defined in short_pulse_help.cpp and anchored under kName. I also add a static PaintIcon(QPainter&) in short_pulse_icon.cpp so the tool-bar picture sits with the window. These need the help_section header and a QPainter forward declaration. I'm doing the same to the laser, pulse-train, Fabry-Perot, spectral, phase-matching, gaussian-beam and focussing forms so the registry can treat them all alike. Any code that still reads kHelpHeading has to be found and moved over.

While in this header, I'm correcting the FollowsModel comment. A negative optical path gives the glass a negative thickness, and GD and GDD change sign. Zero still removes the glass, and the thickness field still shows only the last plate. Tests should check that every window's kName is unique, that its help anchor resolves, and that PaintIcon draws without a crash. One more test should confirm that a negative path flips the sign of GDD.